The editor and its meters feel heavy at runtime. Every repaint, even a small meter tick, rescales the full-size background and meter frame images from scratch, and the host also paints whatever lies behind the editor first. Repaints should be cheaper while looking exactly the same at any window size.

Right now `paint` calls `drawImageTransformed` with a scale built from the component size over the picture size. The picture is either `backgroundImage` or, while the about window is open, `blurredSnapshot`. So every repaint resamples a large image. `GridMeter::drawFrame` does the same through `drawImage` with `stretchToFit`. The editor is also not marked opaque, so JUCE paints the components behind it even though the background covers every pixel. I'll route these draws through `LAFs::PrescaledImage`, which probably keeps a copy already resampled to the target size. The editor keeps one instance. The meter keeps one per frame, sized to `barFrames` and `overlayFrames`, so switching between frames doesn't keep throwing away the cached copy.

One edge case: the editor's single look object is handed either the background or the blurred snapshot. I still need to confirm that its cache is keyed on which image it gets, not only on the bounds, and that a resize invalidates it. `setOpaque` should depend on `backgroundImage.isValid()`, because if the image fails to load nothing covers the pixels. A test should check three things: the output matches the old scaling, the cache refreshes when the size or picture changes, and opacity stays off when the image is missing.